The connector repeats the same login-state bookkeeping in several places. Each successful login path sets the authenticated flag, stores cookies and logs on its own, and the GET and POST request heads are built twice. The copies can drift apart, for example a path that forgets to reset a flag. Each piece of behaviour should live in one place, and what goes on the wire must not change.

Right now doGuestLogin, do2FAVerification and parseLoginResponse each log a trace line, set m_authenticated and call replaceCookies when the reply says success. doGuestLogin and resetSession each clear the same six login flags by hand, and createGetMessage and createPostMessage differ only in the method and in whether deviceInfo gets a trailing line feed. I'm folding the success steps into one acceptLogin(reply, traceText) that replaces replaceCookies. I'm adding clearLoginFlags, which both resetSession and doGuestLogin use, while resetSession keeps clearing m_lanDetected, the config, the cookies and the LAN URL itself. The admin-approval flag stays out of clearLoginFlags because only a device-access request changes it. I'm also adding a fillHead helper that both message builders call.

fillHead has to keep the order of method, User-Agent, Device-Info, URI and then cookies, and it picks the line feed by checking for HTTP_POST. Tests should pin down that GET and POST heads match what they were before, that each login path still ends authenticated with the reply's cookies and the same trace text, and that a guest login leaves the admin-approval flag as it was.